The transfer engine is meant to do no I/O of its own, yet it still writes each request to the line through a callback it holds, right in the middle of its own calls. Tests and the owner have to supply that callback, and the engine's state is half-updated while the write runs. I want the engine to hand back the requests each call produces, so the owner writes them afterwards. When a write fails because the port is gone, the owner tells the engine, and the running transfer ends at once with the right result for its step.

Today `TransferEngine` is built with a `Sender`, a `std::function` that `send()` calls with the request kind and frame. If the port is closed or the sender returns false, `send()` clears `portOpen_` and returns false, and the caller ends the job. Otherwise it bumps `sendSeq_`, clears `backlog_` and opens `pending_`. So the actual write happens before the engine has even recorded that a request is waiting. Whatever the owner's write does, it does from inside an engine call. I would rather keep the engine a pure state machine, with bytes and times going in and events coming out. Requests should come out the same way, through a `requests_` queue and a take function next to `takeEvents()`. The sender and the `<functional>` include then go away, and the constructor takes only the timings.

A failed write becomes a separate input, `onWriteFailed`. By the time the owner learns of the failure, the engine has already counted the request as sent. A request is the last thing a call does, so the one that failed is the one in `pending_`. I undo it: close `pending_`, drop the last `owed_` entry and decrement `sendSeq_`. I also close the port and clear any queued requests. With no job running, nothing more happens. Otherwise the job finishes by phase: `CommitReply` ends with `WriteResult::CommitNoReply`, `Readiness` with `ReadyResult::Lost`, and every other phase with `noReplyCode()`. `now_` only moves forward.

The owner probably needs to change too: it should take the requests after every engine call, write them, and report failures. The test harness also has to drop its sender. Tests should check three things. First, each engine call yields at most one request. Second, a failed write in each phase gives the expected code. Third, after a failure nothing stays owed and no stale request remains to take.